The test suites have accumulated redundant cases and leftovers, which makes them slower to run and harder to read. In this file, some includes are no longer used, the helper that builds the test tree has no explanation of how links are described, and two progress rows could be covered by one. Coverage must stay the same.

The progress data has a "vide" row (sizes {0}, no reports expected) and an "un bloc juste" row (sizes {1048576}, one report at 1048576). Each row is its own run, yet the two behaviours fit in one: a file of exactly one block, then an empty file, should still give only {1048576}. Merging them keeps both checks. The empty file just gains context, and the row now also pins that an empty file after a full block adds no report. I am keeping "deux fichiers" as it is because it covers the partial-block case. The sibling test files are being trimmed too, dropping rows and whole tests, though two size rows ("100 000" and "1 000 000") are added there.

QDir, QDirIterator and <algorithm> appear to be leftovers. I will remove them, but I still need to check with the compiler that nothing here depends on them. The includes for errno and stat stay. I will also add a one-line comment on preparer explaining that it builds the tree under the home folder and that a link's contents are "->" followed by its target. That way readers of the tree literals do not have to guess.